When a chart uses a fixed Y scale, from the options or from the aspect saved for that chart type, values beyond the axis bounds are silently cut off. The user may think the data is complete. The chart should say which bound is exceeded, giving the number the axis shows and the unit. A deliberate zoom should not trigger this warning.

Today the header declares `legendeEcran` and `appliquerAffichageRetenu`. Nothing checks, after drawing, whether the plotted extremes fall outside the Y range. The engine can already draw overflow marks (`marquesDepassement`), but the controller never compares the data with the fixed bounds. I'm adding a member `signalerEchelleFixe`, called after `legendeEcran` in both the station and piezo display paths. It only does the check when the Y scale is not automatic, the mouse has not zoomed, and at least one dataset has visible points. It then reads `YMin`/`YMax` for axis 0 and sets both the overflow-mark property and a warning text. When nothing is cut, it clears both, so a stale message does not survive a reload.

I'm adding a const helper `uniteValeurs` so the message carries the right unit. Pluvio-station uses the chosen scale, pluvio-piezo uses metres, and anything else uses mm. The bound is written from the axis's own label when one is given (for depth axes), otherwise as the number. I'm also enlarging the overflow markers in the painter so they stand out. Tests should cover: a zoomed view gives no warning, an empty chart gives no warning, and values beyond either bound give one combined message.